When a portable shared memory block is deleted and another block is created under the same name while a device's mirror plan is still connecting, the new block gets attached as if it were the one that was planned. It only has to carry the same configuration and resizability. Also, releases of the old block's syncs are sent apart from the device's other mirror work, so a device could be told to let go of a block after it was given the new one. Mirroring must tell the two blocks apart and keep these messages in order.

Today PlanMirrors gathers a ServerSharedMemoryChangedEvent for each block the device should get. Off the main loop, the events are passed to ConnectSharedMemory, and AttachRemoteSync then checks them against the registry. That check looks the block up by event.name() and compares its serialized configuration and IsResizable. A block deleted and then made again with the same name and settings passes the check. The sync gets attached to a block the device was never told about as a new one. The name is not an identity. Configuration and resizability don't tell the two blocks apart either.

I'll give each SharedMemoryBlock an id taken from a process-wide atomic counter that never resets, and expose it through GetId(). Then the plan carries the id next to the event, in a small struct declared in this header. AttachRemoteSync takes that struct and rejects the attach when the found block's id differs, setting `changed` as it does for a reconfigured block. I could compare memory names or pointers instead. But a pointer can be reused after a delete, and a monotonically increasing id can't, so the id is the better key. Callers in the comms code have to read the name and event from the new member: the logging and the ConnectSharedMemory call.

LetDevicesGo posts its own "let go" work separately from the device's follows. The release of the old block could therefore reach the device after the new block was connected. I'll route the releases through PostFollow with connect=false, so they are ordered with the other mirror work. Tests should cover two cases. Deleting and recreating a block under the same name between plan and attach must fail with `changed` set. A plain resize must still attach.